Writing the kept range of a file is slow for 8- and 16-bit inputs that need recoding or a gain. Each block goes through full decode, scale and encode arithmetic, even though these inputs can only hold a small set of stored values. Long writes should run faster, and their output bytes must not change at all.

Right now WriteKept works out the output coding and an optional gain pointer once. Then, for every block, it calls RecodeBlock with the input coding, that output coding and the gain. RecodeBlock decodes, scales in extended precision and encodes a piece at a time. For a 16-bit input that repeats the same arithmetic millions of times across only 65536 possible values. I'll set up a BlockRecoder once per write and call its Recode on each block. For 8- and 16-bit integer inputs the recoder builds a table of output bytes by running RecodeBlock itself over every value the container can hold. Because the table comes from RecodeBlock, it gives the same bytes by construction, and I don't keep a second copy of the arithmetic.

A table only pays when enough samples are written. So I pass the kept count, min(KeepLast, T-1) - KeepFirst + 1, as an int64_t. Cases where RecodingKeepsBytes is true stay a no-op, and float inputs skip the table. The existing test should also check that the table path matches decode-scale-encode, including the large gains, and should check when the table is used.